With the Chinese variants whose phrases change length (s2twp and tw2sp: 互联网 and 網際網路, U盘 and 隨身碟, 鼠标 and 滑鼠), the phrase engine does not look for a later step's own long keys in the text. Today it marks every character that opens such a key, or that an earlier step changes into one of its characters, as one whose stretch must go to the slower full conversion chain. Such a key should be found in the text directly. Output must stay byte-for-byte the same as converting the whole text at once, at every piece size and in every mode that converts characters.

Right now the `flags` lambda gives `kSensitive | kNotClean` to any character that opens a long key of a step after the first, unless the key belongs to the segmentation dictionary. It also marks as sensitive any changed character that sits inside a long key. Only the first step's own keys get `kOpensStepKey`, and `firstStepKeys_` is sized from `KeyCount(FirstStepOwn(chain))` alone. A Taiwan phrase step after the character step therefore probably sends much ordinary text to the chain, one stretch per such character.

Between phrases, each character passes through the earlier steps on its own. So a key of step k shows up in the text as characters that those steps turn, one by one, into the key's characters. I can work this out ahead of time. For each held character, I run `ConvertStep` step by step and record, for each step k, which held characters become each character at that point, and which of those were changed. I stop once the result is no longer a single character, because `flags` already sends that stretch to the chain. A character that no key holds keeps itself through every step, so it is its own only form.

I could keep marking these characters sensitive and be done, but that gives up the speed on exactly the text these variants exist for. So instead I enumerate every form with an odometer over the choices for each key character and insert each form into `firstStepKeys_`. That makes the trie find the key where it actually sits in the text. The number of forms is the product of the choices, so I cap it at `kMostForms` (256). Past the cap, I fall back to marking every character that may become the key's first as sensitive. That is the old behaviour, but now only for keys with too many forms.

A few cases need care. A product of zero means some character of the key can never appear, so the key is skipped. Keys of one character are already covered. A segmentation-dictionary key in a later step only needs forms when an earlier step changes one of its characters; otherwise the segmentation would have found it as it stands. A form that `units_.Key` cannot encode goes to `leaveToChain`. Each form's first character gets `kOpensStepKey | kNotClean`, and `lookahead_` grows to cover the form's bytes plus 16. With the keys found this way, `flags` can drop `kSensitive` for a later step's key opener and for a changed character inside a long key; `kNotClean` stays on both. The key count passed in becomes a new count of the first step's own keys plus roughly one form per later-step key.

Other places probably need adjusting too. The trie's head filter switches off entirely once any key is shorter than `kHeadBytes`. Short forms such as s2t's "PN结" can be one byte short, so that case should set every possible head rather than disable filtering, and `LongestMatch` should walk text shorter than a head. `PhraseDictionary::LongestPrefix` could also start from the longest key that the first character opens, instead of from `maxLength_`.

The test should cover every mode with a Chinese conversion. It uses s2twp and tw2sp and inserts a line like 我用鼠标上互联网，插上U盘。 (or its Taiwan form) in the source charset. It checks that the variants really change the output, and that every piece size from 1 to the text length plus one gives exactly the bytes of the whole-text conversion.